When the sky dome is smaller than the rest of the scene, it hides the objects, lightning channels, glow and cloud drawn after it. The dome should act purely as background, so everything drawn afterwards stays visible whatever the dome's size.

Right now draw_sky_dome saves the current, enable, transform and colour-buffer state, turns off texturing and enables additive blending with glBlendFunc(GL_ONE, GL_ONE). It leaves depth state alone, so if depth testing is on when it runs, the dome writes depth like any other geometry. A dome with a small radius then leaves near depth values across the sky. Objects, channels, glow and cloud drawn later fail the depth test against it and vanish. Additive blending onto the black clear already makes the dome behave like background in colour, but depth still treats it as geometry.

Making the dome bigger, or moving it into a far depth range, would only hide the problem for some scene scales. The fix I prefer is to disable GL_DEPTH_TEST and set glDepthMask(GL_FALSE) while the dome is drawn, so it neither tests nor writes depth. For this I add GL_DEPTH_BUFFER_BIT to the glPushAttrib mask, and the existing matching pop should then restore the caller's depth test and mask. I should check that nothing later relies on the dome having written depth. A test should draw a dome smaller than the scene, then draw an object beyond the dome radius, and check that the object still shows. It should also confirm that depth test and depth mask come back to their earlier values afterwards.